Form1 exposes its collaborators, such as the session, supervision, version check and map cycle, through public accessor methods that exist only so the tests can inspect them. That widens the production interface of the main window for test purposes. The form's public surface should stay limited to what the application needs, while the tests can still read and drive these parts as they do today.

Today the tests reach into the window through member accessors on Form1: session() for halfLifePath() and modFolder(), supervision() for held() and supervises(), versionCheck() to spy on checkFinished and call mnuVersion_Click(), and mapCycle() for rowHeight(). These accessors are public members of the form, so anyone holding a Form1 can use them, even though only the tests seem to need them. I want the tests to go through one test-side entry point, partsOf(form), that hands back a view with session, supervision, versionCheck and mapCycle as plain members. The form itself then no longer needs a public accessor for each part. I could have made the tests friends one by one or kept the accessors and marked them as test-only, but a single helper keeps every test file uniform, and the friendship, if the helper needs one, sits in one place.

In this file the change is small. The checks in installFromTheFirstRunOffer, updateFromTheServerMenu and updateBesideTarnwickdGoesToIt switch to partsOf(*form). The same rewrite is needed in the startup, folders and version-check tests, and in the version-check tests QSignalSpy now takes &partsOf(form).versionCheck. For that to work, the members must be real references to the live objects and not copies, or the spy and the setTransferTimeout call would act on a temporary. The assertions stay the same, so these tests still pin down the same behaviour. I still need to check that the old accessors have no non-test callers before I take them out.